The workstation reachability check reads its settings from the program-wide record and always probes the real VPN ports (1194, 80, 443). Because of this, its tests have to overwrite and then restore the global settings. The port-choice test also only runs against fake servers when those real ports happen to be free, so the fixed and automatic port choice goes untested here. The check should instead work on a settings record it is given, and tests should be able to run the port probing against loopback ports of their own. Normal behaviour must not change.

Today TReachability calls Global() in four places: CheckReachability, ProbeVpnPort, ProbeProxyPort and the static ApplyProcessProxy. portNumber is static. It parses VpnPorts[index] on every call and falls back to 1194/80/443 if the parse fails. The test fixture copies Global(), edits it, and restores it in TearDown. The test for the port choice says outright that it can only use fake servers where the real ports are free.

I'll have the constructor take a const tGlobal reference and keep it as m_settings. Every Global() use inside the class except the one in ApplyProcessProxy then becomes a read of that reference. ApplyProcessProxy stays static but takes the record as a parameter, so the main window, which now hands Global() to the parts that use it, still needs a look at each caller. Storing a reference means the record has to outlive the object. The settings header already describes the parts as taking the record by reference. The port list becomes a member array of three quint16 values. The constructor fills it from VpnPorts with toUShort, and setVpnPorts replaces it. portNumber becomes a const member that clamps any index outside 0..2 to 0 and returns the stored port. The per-call fallback goes away because the port list is a fixed constant that always parses. I could have put the ports into tGlobal, but they are not user settings, so a plain setter kept for tests is the smaller change. The header also has to include the settings header for the type.

The test fixture keeps its own tGlobal and builds the check from it, so no teardown is needed. The port-choice test can then set three loopback ports. The first is refused, the second answers like something other than OpenVPN, and the third gives the server reset. That lets the test pin down that a fixed choice reports the matching failure. It can also pin down that automatic choice lands on the third entry and returns that index, in both the direct and the proxy modes it covers. The existing tests should keep passing as they are, only reading from the local record.